The settings readback keeps its own copy of the silencer's component hash. It spots a silencer toggle by walking each frame's native calls and matching call names by string. It reads the menu through helpers that other code is dropping. The scenario lexer, the checks and the readback each keep their own magic numbers and frame-parsing logic. A change to a component hash or to how a frame is read must therefore be made in several places, and these copies can quietly drift apart. Each place should rely on one shared definition of these values and one shared way of interpreting a frame.

Right now `togglesSilencer` loops over `frame.natives`. It skips calls with no `info` or without exactly three slots. Then it compares `info->name` against "giveComponent" and "removeComponent" and checks `uintArg(2)` against a file-local `ScanSilencer` constant, 0x65EA7EBB. The key scan also calls `menuView` on the first frame after a key press, and `menuView` again on each frame while waiting up to 40 frames for the menu to close. `observe` seeds `world.accepted` with the same local constant. The lexer has its own component table holding the same hash, and the checks call `statusDrawn` and `menuView`. That is the duplication: hashes and frame interpretation live in several files.

The project now has a vocabulary header holding named components, controls and keys, and a frame reader whose `readFrame` turns a `Frame` into a `FrameReading`. That reading carries `menu`, `status`, `texts`, and the lists `componentsGiven` and `componentsRemoved`. I'll use both here. `togglesSilencer` will take a `FrameReading` and search the two lists for `vocab::component::Silencer` with `std::find`. The raw call matching goes away, so this file no longer knows the native names or the argument position. I could keep the loop and only swap the constant, but then the frame reader and this file would each decode give/remove calls, and that is the drift I want to remove. The scan reads each frame once and takes the menu from `first.menu` by reference. The close loop uses `readFrame(...).menu.open`.

I still need to check one edge case: does the reader apply the same filtering as the old loop, ignoring calls without info or with the wrong slot count? If it accepts more, a malformed call could count as a toggle. The key bounds stay as they are: `KeyCount` is 255, the 12 settle frames stay, and the 40-frame close wait stays. The includes change: `<algorithm>`, the frame reader and the vocabulary header come in, and the old `frame_view.h` include leaves the scenario format header, so every caller has to move over.

For tests, the existing readback scenarios should still find the same silencer keys and menu keys. I want one case that gives the silencer and one that removes it, and both should register. I also want to confirm that giving another component, such as the magazine, doesn't register as a silencer toggle.